Several user-facing strings in the clock/PLL widget's save and code-generation paths never reach the translation catalogues. The dialog titles, buttons and messages for saving a design, picking a directory and reporting generation results go through a helper or are handed to the error box as bare literals, so Qt's extraction tool does not see them and translators cannot cover them. All of these strings should be extractable under one stable translation context and shown translated at runtime. The wording must stay exactly as it is today so that existing translations still match.

In QXMCUPLL::writeDesign and QXMCUPLL::runGeneration, every visible string goes through one of two routes. One is the translated("...") helper: the save dialog title and filter, the "Select directory" prompt, the "Information" title, the success messages, and the "Ok", "OK" and " Open Folder  " buttons. The other is errorBox, which gets bare C literals such as "Save file failed!", "Generate code failed!" and "OK". lupdate only picks up strings that appear inside tr(), QCoreApplication::translate or the QT_TR/QT_TRANSLATE_NOOP markers. So neither route puts anything into the .ts files. The helper probably translates at runtime under a context that depends on the series widget class. That would also explain why the command-line code passes series.widgetClass as its context, which I am moving to a single ClockRules::kTranslationContext.

For the helper calls, the direct fix is plain tr(). It is static per class, so it resolves to the "QXMCUPLL" context no matter which series subclass is running. That gives every series one shared set of entries instead of one per widget class. I am doing the same in showError and askYes in the same class, so all of the widget's dialogs agree on one context. For errorBox I do not want to change its signature or make it translate twice. Wrapping each literal in QT_TRANSLATE_NOOP("QXMCUPLL", ...) marks the string for extraction and still passes the same const char* through, so runtime behaviour does not change. This only holds if errorBox translates its arguments in the "QXMCUPLL" context, which I still need to confirm in its definition. If it uses a different context, the marker's context has to match it, or the extracted entry will never be looked up.

The outcome.reason built after a failed save must use tr() as well. It ends up in CLI and log output next to the dialog, and a translated box with an untranslated reason would be inconsistent. The path or reason suffix is appended outside tr(), so it stays untranslated, as it should.

Some edge cases need care. The source texts must stay byte-identical, including the leading and trailing spaces in " Open Folder  " and the double space in "Generate code finished! Files:". "Ok" and "OK" appear in different places, so each must stay as written, because they are separate catalogue entries. Any existing .ts entries filed under per-series contexts will go obsolete when lupdate runs again, and they need to be moved to the "QXMCUPLL" context. The update-check code in FormConfiguration gets the same treatment with its own context, and I need to check that its text() helper really looks up "FormConfiguration".

A test should install a QTranslator holding a "QXMCUPLL" entry for strings like "Save file failed!" and "Information". It should then drive writeDesign through a stubbed DialogService on the failure path and check that the outcome reason starts with the translated text. On the success path it should check that the dialog title and button labels come back translated. It would also be worth adding a check that running lupdate over the sources yields entries for each of these strings under that context.